The command-line usage check lets through many wrong combinations. It only catches a few hard-coded pairs, such as --plot with --check or --into. A user who mixes two modes, passes an option the chosen mode ignores, gives extra files, or runs --batch without a file gets no clear error. Mistyped options should also suggest the nearest known one.

Today usageError in this header promises only a narrow set of checks. These are an unknown option or one missing its value, a few named pairs that do not combine (--plot with --check or --into, --map without --into, --into without a dump first), and a mode lacking its file. Every other combination is silently accepted. Listing forbidden pairs one by one does not scale as modes grow. I would rather describe, per mode, which options it takes and how many files it reads, and reject anything outside that. That table then covers --plot with --check as "two modes at once" and --plot with --into as an option the mode does not take. The rules that are really ordering or dependency rules stay explicit: --map needs --into, and --into needs a dump first.

Edge cases I need to handle are two modes given together, too many file arguments, --batch with no file, and the nearest-name suggestion for an unknown option. That suggestion should only fire when something is reasonably close. The implementation of usageError, the mode table it reads, and the console's usage output still need a look so they match this comment. Tests should pin down one case per kind of error. They should also check that the existing valid combinations still pass.